The review list's Item and the away list's Decision each declare the same seven peer fields (direction, protocol, address, the two ports, host, permitted) by hand. The peer-field reading and writing is a header template that any struct with those member names fits. Both lists should share one description of a peer, so the fields and their order stay in step and cannot drift apart.

Today protocol::review::Item and protocol::away::Decision each carry their own copy of outgoing, protocol, address, remotePort, localPort, host and permitted, with the same defaults and comments. decision_list's AddPeerFields and ParsePeerFields are templates over "Decision". They work only by member names, so the duplication is invisible to the compiler. They also keep text/Strings.h in the DecisionList header. I could keep the templates and just tidy the comments. But a concrete base struct, decision_list::Peer, holding those seven members with a defaulted operator==, lets both functions become plain non-templates in the .cpp. The Strings include then moves there too.

Item and Decision inherit from Peer and keep only their own fields (time, mode or pid, path). Item keeps its defaulted operator==, which now compares the Peer base subobject as well, so equality still covers the same data. One thing changes: with a base class, brace aggregate initialisation of Item or Decision probably breaks or shifts, so call sites need a look. A test should round-trip an Item and a Decision through AddPeerFields and ParsePeerFields. It should also check that a bad direction, an empty address or a non-number port is still rejected.